Translation errors today only carry a single formatted message. Callers that place the error inside a larger text have to parse that string to find the construct and its line and column. Those parts should be readable on their own. Also, a Jet/Access TRANSFORM … PIVOT crosstab query currently gets the generic "unsupported statement" error. It should name the crosstab construct clearly.

Right now Parser::fail builds the message itself by concatenating the description with where(at.pos) and throws TranslateError with that one string. That means the parser decides the format, and anyone catching the error only gets the glued text. The tests want e.construct(), e.line() and e.column() to come back separately. So I'd rather route Parser::fail through a shared translate::fail(what, pos) that constructs the error from its parts. The tokenizer's unterminated-literal error and the several-statements check probably need the same path, and I still need to check whether they do already. Keeping the position as data, rather than formatting it twice, avoids drift between the message and the fields.

In statement(), a leading TRANSFORM word currently falls through to the generic "unsupported statement" message. I'll check for it right before the End check and report "TRANSFORM .. PIVOT (a crosstab query) is not supported" at the start token. A test should pin the construct text, line and column for a few cases spread across lines.